In `knownFolderPath`, each switch case puts its label and `return` on separate lines. This doesn't match the compact single-line form the project wants for such trivial cases. Reformat these cases so the switch reads as a compact mapping table, with no change in behaviour.

The switch in `knownFolderPath` maps each `KnownFolder` to a location. `RoamingAppData` resolves through `lf_xdgFolder` with `XDG_CONFIG_HOME` and `.config`. `LocalAppData` uses `XDG_DATA_HOME` and `.local/share`. `ProgramFiles` and `ProgramFilesX86` give `std::nullopt`. Every case body is a single return, yet each one sits on its own line under the label. That makes a short lookup table look longer and harder to scan. The fix is pure formatting: put each return on the same line as its label. The `ProgramFiles` fall-through into `ProgramFilesX86` stays as a bare label with no body, and the trailing `return std::nullopt` after the switch is unchanged.

I'm not turning this into a map or changing any logic. The overrides lookup before the switch is untouched too. The project's formatter configuration probably needs a look so it allows short case labels on one line. Otherwise it would undo this on the next run. Existing tests of the resolved paths should pass unchanged, and no new test is needed.